When a typed value is refused, the message names the field by its display label, which is often just the column name (for example "EVT_QTD") and never what the window shows beside the editor. Refusals should name the field the way the user sees it on screen. That means the label next to the editor, without its accelerator, dots or colon, or else the field's own label. When the field has only its column name, the message should name no field at all. This holds for invalid numbers, dates that do not exist, and values beyond the limits.

Right now FieldLink::updateRecord builds the conversion-error text from f->displayLabel(). The date editor's typing helper also takes f->displayLabel() as its name. Out-of-range errors are rethrown unchanged, so whoever reports them only has the field label, and that label defaults to the column name. The name the window actually shows lives in the editor's buddy label, which shownLabel(m_editor) already reads. So I'm adding one shownName() on FieldLink, which tries that first, then the display label. If the display label equals the field name, ignoring case, it returns empty. I'm not patching each call site separately: the number editor, the date editor and the range error all need the same rule. The conversion message gets a second form for when the name is empty.

Out-of-range errors are told by the error rules further up, not here. So I'm copying the DbError, attaching the name with a new withShownLabel, and throwing the copy, because a bare rethrow can't carry it. DbError needs the new field and accessor. The error rule probably needs to prefer it and to say "deste campo" when there is no name. Tests should cover window label over field label, field label alone, no name, and the named range error.